The `sql` command of the CLI runs whatever it is given, so a reporting query with a slip can delete rows or drop a table in the repository with no warning. It should run reading statements as it does today, and refuse anything that would change or drop something with exit code 1. The refusal message must point to `--allow-writes`, the flag that lets writes through deliberately. The guard must not trip on a word like DELETE inside a string literal or a CASE … END.

Today TVXCli::Sql takes the `--db` value and one statement. It runs every line that does not begin with "--" and prints the last result. Nothing looks at what a line does, so DELETE, DROP, PRAGMA or a writing CTE goes straight through. I'll check every non-comment, non-empty line before running anything and refuse if any line writes. Checking only the first keyword would miss "WITH x AS (SELECT 1) DELETE …" and a DELETE placed after a comment line. So I search each line for a whole word from a list of writing verbs, matched case-insensitively. Before the search I blank out quoted literals, so 'DELETE' in a CASE result does not count. END is a special case. It ends a transaction only when it is the first word of a statement; inside CASE … END it is harmless. So I check it only as the leading word. The opt-in is a `--allow-writes` flag, which must be parsed before the generic "--" option branch. The usage text also needs to name the flag.

The test should cover several things. Each writing form must return 1 with "--allow-writes" in the error: plain DELETE, DROP, a lowercase update after a comment line, a WITH … DELETE, and a PRAGMA. After those attempts, the VXFILE row count must be unchanged. The CASE query that yields 'DELETE' must still return 0. A harmless DELETE run with the flag must succeed.